The table-window tests start the main window and open table windows without wiring up the shell's collaborator for those windows. They should run against the real main-window shell wiring, installed for each test and cleared afterwards, so that no state leaks between tests.

This fixture registers the selector, installs a catalogue, starts the main window, registers the table windows and shows the window, but it never installs a shell port. Sibling fixtures are moving away from per-feature hooks such as Tables().shell.showTablePopup and toward a shell port: they install the main window's port in SetUp, and tests that need to intercept calls use a ShellPortDouble. If the table windows now reach the shell through that port, this fixture probably needs the real port in place before RegisterTableWindows, or popups and other shell calls would reach nothing.

I'll call InstallMainShellPort right after Start succeeds, since it likely depends on the started window, and put it before RegisterTableWindows. In TearDown I'll call InstallShellPort(nullptr) first, before the menu, table and selection resets, so the next test never sees a port tied to a destroyed window. For that I need to include ShellPort.h and MainShellPort.h. The existing tests should keep passing unchanged. I should still check whether any of them assign Tables().shell hooks and would need a double instead.